Right now the label view creates and owns the design itself, so the design only lives as long as the window and the view that show it. The designer should keep one design that outlives both. That design should be shared between the view and the design session, and the session should get a per-process recovery copy so that unsaved work can be restored.

In RunDesigner I build the window and then create a CMervo6View with no arguments. I hand that view to the window and pass it to DesignSession together with the catalogue, the file UI, the settings, the request and the program folder. Nothing at this level holds the document, so its lifetime is probably tied to the view. The session has no recovery object to write to. I want a DesignDocument declared before the MainWindow, so it is destroyed after the window and the view. It gets passed to the CMervo6View constructor and to DesignSession. Next to it I create a RecoveryCopy in RecoveryCopy::DefaultFolder(), keyed by QCoreApplication::applicationPid() so two running designers don't overwrite each other's copies, and I pass it to the session as its last argument. The declaration order is the whole point, so I'll note it in a comment.

This means changing the CMervo6View and DesignSession constructors, plus their other callers, which still need a look. Tests should check that the view and the session work on the same document and that the recovery folder is keyed by process id.